The JPEG decoder's fuzz harness checks that a failed decode leaves no picture behind, but it does not check that the failure explains itself. A failing decode with an empty explanation should count as a bug, because callers need a reason to report. The harness also has to follow the result's error text field, which is now called `message` instead of `error`.

The harness in LLVMFuzzerTestOneInput decodes arbitrary bytes. On success it checks that the RGB buffer matches width × height × 3. On failure it requires zero width, zero height and an empty buffer. The `fail` helper prints a diagnostic that includes the result's error string through `result.error`. The result type's text field is now named `message`, so `fail` has to read `result.message`. Otherwise the harness will probably no longer compile.

I also want the failure branch to enforce that a message is present. I can add it as one more `else if` after the empty-picture check. A result that is both malformed and silent then still reports the leftover picture first, which is the more serious fault. The success path is left alone, since whether a success may carry a message is not something I want to pin down here. The decoder itself probably needs a look to confirm that every error return sets the message. Otherwise the fuzzer will find the ones that don't.